Today a league folder can only be opened once, when the program starts. To switch leagues you have to quit and restart. Users want to open another league folder from inside the running program, including a recently used one. The new league should replace the open one completely: team, dressed roster and the lock on its folder.

LeagueSession holds `FileSystem& fs` as a reference member. Because of that, the compiler deletes the copy and move assignment operators. So the main window has no way to put a freshly opened league in place of `session_`'s league part. Rebuilding the whole window, or turning `fs` into a pointer, would touch much more code. I'll write a noexcept move assignment by hand instead. It moves leagueFolder, leagueFilePaths, directory and lock, and copies leagueFlag and chosenTeam. It leaves `fs` alone, because a session always reads and writes through the same file system. Declaring that operator suppresses the implicit copy and move constructors, so I default them explicitly.

The lock matters most. Moving it must hand over the new folder's lock, and what happens to the old folder's lock still needs a check in the lock type's own move assignment. Anything added to LeagueSession later must also be added to this operator, or it will be silently dropped. A test should open a second league through the menu and check the following: leagueFolder is the new folder, chosenTeam is -1, the dressed count is 0, and the lock is still held.